After a region search, the candidate lists for slots outside the searched region show words marked with check results, as if the engine had vetted them. It does not. Only the words inside the searched region come from the engine. The other slots should list plain candidates with no checks, and no background checking should be started for them.

The test fixture already shows how a region search plays out. I draw a small grid, turn every Fixed cell back to Open, select a region, and press IdSearchRegion. After that the engine's fill is visible; in the case I want, the middle-row cell becomes "ク". Stepping with IdShowResult then moves the word list to the bottom row, which lies outside the searched region. For that slot the list box should show only the plain candidates, "サクラ" and "ウミラ". Today the list for a slot outside the region is probably built the same way as a list after a full search, so it carries checks and schedules the IdWordChecks timer. The code that decides between checked and plain lists still needs a look, to see how it can tell that a slot lies outside the region.

I would rather make the list builder know which slots the region covered than turn checks off everywhere after any region search, because slots inside the region still deserve engine-backed marks. The test should pin down two things: the exact plain contents of the list box, and that no IdWordChecks timer is pending.